Each Velkan layer currently has to be told the shapes of its weights when they are registered. The attention, MLP and decoder layer register functions take the whole ModelConfig, and the RMS norm takes its dimension as an argument. The shape knowledge ends up in two places: the constructors and the registration code. The two can drift, for example if q_norm and k_norm are registered with a dimension different from the one they are built for. We want layers that know their own weight names and shapes, so they can be listed with only a name prefix. That listing should match the shared reusable layers, so model code stops duplicating this bookkeeping.

Today the header declares a local WeightSlots. It holds two references, one to a name-to-slot map and one to a name-to-shape map. Its add keeps the first entry when a name repeats. A free function, register_linear, records "<prefix>.weight" with an {in, out} shape. Each Velkan class has register_weights, which takes the dimension or the ModelConfig and recomputes the shapes there. VelkanAttention, for example, recomputes hidden and num_heads * head_dim even though its constructor already built q_proj and the others with those sizes. VelkanRMSNorm stores no dimension at all, so callers must pass hidden_size or head_dim each time. The cause is that the shared Linear and LayerNorm throw away their in, out and dim arguments.

The kavriml layers are gaining in, out and dim members and add_slots methods that append to kavri::WeightSlots. Each appended slot carries its name, shape and WeightKind. So the Velkan classes should follow the same pattern. I drop the local struct and register_linear and alias kavri::WeightSlots. VelkanRMSNorm gets a dim member: the config constructor sets it to hidden_size, and the eps constructor takes an optional dim. The attention constructor must then pass head_dim to q_norm and k_norm, or their slots would record a shape of 0. Every class's register_weights becomes add_slots(slots, prefix) with no config. Composite layers can use kavri::add_children. I could keep passing the config down, but that keeps the duplication this change is meant to remove.

The MLP needs care. Its projections are built with use_bias set to true, but the file has no bias for them, so Linear::add_slots would ask for bias slots that do not exist. It therefore pushes only weight_slot for each projection, and a comment explains why. Another behaviour change is that a vector allows duplicates where the map kept the first entry. I probably need to check the loader for that. Whoever assembles the full model and consumes the old maps also has to switch to the new list. That code is outside this header and still needs a look.

A test should list the slots for one decoder layer and check the names and shapes. The norm weights should be {hidden_size}, q_norm and k_norm {head_dim}, the projections {in, out}, and the MLP should have no bias names. The test should also check each entry's kind, and that no shape has a zero, which would reveal a norm built without a dimension.